When an existing record is opened for change in the product detail form, the frozen code field is shown disabled: greyed out, faded and hard to read, as if it did not matter. It should stay plainly legible, look clearly read-only, and still refuse any typing. The register forms' toolbars should also look like a real application's: each button with an icon beside its text, the matching menu items carrying the same icons, and a disabled button visibly faded so nobody clicks it expecting action. Both screens also need their own screenshots for visual review.

Today the register test for changing a record in place, `DoubleClickChangesTheCurrentRecordInPlace`, checks that `d.ui->DBEdit1` is not enabled. That is how the detail form freezes the product code while in Edit state. Disabling does stop edits, but Qt paints a disabled line edit with faded text. The one value the user most needs to recognise, the code of the record they are changing, becomes the hardest to read. The test pins that look in place, so it has to change along with the form.

The fix is to freeze the code by making the edit read-only instead of disabled, and to give read-only edits a look of their own: a panel that is not the white of a typeable edit, with text that keeps its normal colour. In the test I check `isReadOnly()` on `DBEdit1` and `ui::looksReadOnly(DBEdit1)`. Because read-only is only a flag, I also type "9" into the field and expect its text to stay "3". That proves nothing gets through, which the disabled state used to guarantee for free. The rendering itself (panel colour, text darkness compared with a disabled edit) is better measured in the controls tests, which compare pictures of editable, frozen, read-only-field, disabled, memo and number edits. Here I only need the behaviour and the flag.

I also want pictures for review. The new-record test already saves the detail form as "TF_DetailGrid2". If I screenshot the change case too, the two would collide. So the new-record one becomes "TF_DetailGrid2_novo" and the change one "TF_DetailGrid2_altera", taken after the focus checks so the frozen code shows as the user would see it.

For the toolbars I add a test in a new "looks" section. For every button on the browse (`B_Novo`, `B_Altera`, `B_Exclui`, `B_Filtro`, `B_Print`, `B_Sair`), it checks a non-null icon, `Qt::ToolButtonTextBesideIcon`, and `Qt::NoFocus`. Buttons that take no focus keep the keyboard flow in the form's fields. It also checks that `Filtro1` in the menu has an icon, so the menu and the toolbar agree. The detail form's `B_Novo`, `B_Grava` and `B_Sair` get the same check, reached by opening the detail through `B_Altera` and closing it with `B_Sair` inside the modal script. That needs `QToolButton` included.

"Disabled reads as disabled" is visual, so I measure it from pixels. A small helper, `darkestOf`, takes `test::picture` of a button and returns the lightness of its darkest pixel, which in practice is the text or icon. I disable `B_Print`, process events so it repaints, and compare it with `B_Filtro`, which stays enabled. The enabled button must have something darker than 100. The disabled one's darkest pixel must be more than 60 lighter. Comparing against a live enabled button rather than a fixed constant keeps the check steady across styles and themes. The margin is wide enough to mean "plainly faded" rather than a subtle tint.

Edge cases: the darkest-pixel scan covers the whole button, frame included, so a dark frame could mask the fading. Whether the style in use draws one probably needs a look once the icons are in. The read-only typing check relies on `test::typeText` sending real key events, not setting text. The icon theme and the `looksReadOnly` helper themselves live in the platform UI code and need their own coverage there.